While the image cache loads pictures and reports progress, the main loop is held. The window cannot be moved, a close request can be lost, and each progress draw waits on the display's refresh, which slows the load. Keep the window responsive during the load and keep a close request, while progress drawing no longer holds the load up.

Today Acquire calls m_pListener->OnLoadProgress directly for each new entry. The loading scene's listener draws and presents, and Present blocks until the display accepts the frame. Nothing handles the window's events until the load returns to the main loop. So the window freezes, and a quit the system sends meanwhile may never reach PollEvent. I want to wrap the listener call in a private helper, ReportProgress. It sets platform::SetProgressPresents(true) around the callback so the display backend can show the frame only when one is due and not wait. Afterwards it calls platform::PumpEventsDuringLoad. I am not pumping inside Present, because ordinary frames must keep pacing the main loop.

The pump's rule lives in IsInputDroppedDuringLoad so every backend filters alike. Quit, window events and key releases stay queued, and presses, text and mouse input are dropped. The headless backends need to count progress presents and pumps. A test with a scene that loads three pictures and pushes a click, a quit, a key press and a mouse move should check that only the quit survives to the main loop. It should also check that the progress presents and the pumps are counted.